The declarations for finding a caption's mnemonic marker and matching a virtual key against a mnemonic character live in the header for the thread's mouse manager. Code that only needs mnemonic handling has to pull in mouse-tracking machinery. Mnemonic handling should have its own home, separate from mouse tracking.

Right now this header declares CKitMouseManager, which holds the thread's tracked bars and its mouse hook. It also declares two unrelated free functions. FindCaptionMnemonic returns the position of the '&' marker in a caption, skipping doubled markers, or -1. CompareMnemonicKey checks whether a virtual key types a character on any installed layout. Anything that wants those two functions, probably menu and toolbar keyboard code, ends up depending on the mouse manager. The leading comment even lists them as part of this header's job.

I am moving the two declarations into a dedicated mnemonic header under toolkit/commandbars and including that header here. Existing includers then keep compiling without edits, and new code can include the narrower header directly. I am rewording the top comment to point there. The definitions probably need to move into a matching source file, and I still need to check that nothing else declares these functions under the old location. Behaviour does not change, so what matters is that the build succeeds and existing mnemonic tests still pass.